The Reorganize Foursomes window (command 1408) ignores read failures on the tournament file. If a group record can't be read while the field is loading, the window still opens and OK can write the field back with groups missing or empty. Reordering by the previous round behaves the same way: a failed read of the previous day's tournament or groups is ignored and the field is sorted on wrong scores. When a read fails, the user should be told and nothing should be written, and the current field should stay as it is.

Today `reload()` calls `read_record` for each group from 1 to `layout_.group_count` and copies `state_.group.entries` into the lines whatever the read returned. `previous_day_scores` reads the previous day's tournament record and then each of its groups, again ignoring every status. It then puts `state_.header` and `state_.current_tournament` back to this day's values. `accept()` writes every group back from the lines. So a single failed read can become a destructive write, or a silent misordering of the field. `read_record` is already used as something that tests false on failure, and the other callers are changing to honour it. I take it that on failure it has already told the user, so my job is to stop and not to report again.

For loading, I'll keep a `field_read_` member. It starts true just before the group loop in `reload()`, and the first group read that fails sets it false and breaks the loop. The header gets a public `field_read()` so that `reorganize_foursomes` can return false without ever showing the dialog. `accept()` also returns false when the field is unread, because the model can exist without going through that entry point. A reload could also fail later, and writing back a partial field is exactly the harm I'm guarding against. I prefer a flag to an exception or a status-returning constructor because the model is built in place and handed to `run_dialog`. The flag is the smallest way to let both the entry point and `accept` refuse.

For the previous round, `previous_day_scores` should return `Result<std::vector<PreviousDayScore>>` and pass back the failing `Status`. The subtle part is that it uses the shared buffers to load the previous day. Returning early would leave `state_.header` and `state_.current_tournament` pointing at the wrong tournament. So I'll wrap the restore in a local lambda and call it on every exit: both failure paths and the normal path. That keeps one copy of the two assignments instead of three. `previous_round()` then returns without touching the lines when the result is empty. The field stays as it was and the user has already been told. On success it indexes through `(*scores)[i]`.

Edge cases need some care. A failure on the very first group still leaves `field_read_` false, with whatever groups were gathered before it discarded as far as accepting goes. The reads inside `previous_day_scores` follow the group count from the previous day's header. The restore must happen before returning on both the tournament-read and the group-read failures, or this day's header is lost. I should also look at whether other callers of `reload()` (for example a RESET in import mode) show the window after a failed reload. At least `accept` covers them.

Other places do the same blind loops over groups. These are the division sex scan in `check_division_ratings`, the aces-and-deuces search, the team division check, `group_pins` and the board pins report, the course import slot scan, and score entry's course load. They should move to status-returning forms in the same pass, and their callers need updating to unwrap the `Result`. The header needs `core/result.h`.

For tests: with a storage stub that fails a group read, the model should report `field_read()` false, `reorganize_foursomes` should return false without running the dialog, and `accept()` should return false and write nothing. If the previous day's tournament or a group read fails, the lines should stay unchanged and `state_.header` and `current_tournament` should be back on this day. A normal previous-round ordering should match the earlier behaviour.